When a survey table comes from a spreadsheet, two things go wrong today. First, a UTF-8 byte order mark at the start of the file is dropped on output, so opening the result in the spreadsheet again mangles any non-ASCII text that was passed through. Second, semicolon-separated tables that use a decimal comma (as written in comma-decimal locales) are not read as numbers. The output should keep the byte order mark, except for GeoJSON. Decimal-comma rows should be accepted, and their results written back with decimal commas.

The record reader already skips a leading EF BB BF on the first record, so the mark never reaches the fields. It does not remember that it did, though, and the writer starts its output without one. I'll have the reader set a flag when it strips the mark and expose it through a read-only accessor. Run then writes the mark at the head of the output, before the header, whenever that flag is set, unless the output is GeoJSON, where a BOM is unwelcome. The existing header test gains a BOM on both input and expected output to pin this down.

For decimal commas, the per-field value lambda is where the numbers are taken. I only rewrite a value when the delimiter is a semicolon, the value contains a comma, and it has no point. That last condition keeps "1,000.5" style values untouched. Because the lambda returns a string_view, the rewritten copy needs storage that outlives the call. So I keep three member strings, one each for height, latitude/easting and the other coordinate, so that views into them stay valid while the row is parsed.

When any field of a row needed the swap, I turn every point in that row's results back into a comma, working only from the recorded start of the results so passed-through text stays as it was. Rows decide independently: the test mixes a comma row and a plain "1e6" row in one table, and expects commas only in the first row's results.